The page editor's mouse handling is hard to reason about and has loose ends. Its state is a handful of independent public flags and magic tool numbers (-1 for none, 103 for paste, 104 for import) that any caller can read or write. Nothing makes a second button press harmless while a move, resize, placement or rubber band is under way. And a shape placed by dragging leaves no undo step, unlike a click-placed one. I want one clear mouse state that only the editor changes. A press in the middle of a drag should be ignored until its button comes up. A kept drag-placed object should be undoable.

Today the editor's state is spread across flags. ToolState has ToolMode (with -1, 103 and 104 as special values) and separate Moving, Resizing, Placing and Banding booleans. TMouseEditor exposes RightClickPending, ObjectSetMode, SizingHandle, DragRect, FrameShown, BandShown and more as public members. DragActive is just an OR of the four drag booleans. Nothing stops two of them being true at once. Tests, the window and the help-text code all poke at these fields directly, so any invariant the editor wants to keep can be broken from outside.

The concrete trouble follows from that. FormMouseDown probably decides what to start from the flags it happens to check. A left press during a drag, a Shift press, or a right press could then begin a band or arm a pending menu on top of the running drag, or shift its box. I want one explicit mouse state: Idle, ToolArmed, Placing, Moving, Resizing, Banding and MenuPending. Handlers then dispatch on it. A press that arrives in a drag state simply does nothing, and only the release of the drag's button ends it. A single state value is better than adding more guard booleans, which is what the code invites. It makes impossible combinations unrepresentable, and PageHelpText becomes a switch on the mouse state instead of a chain of ifs.

For encapsulation, I move the fields into the private part and give ToolState read-only accessors: Mode(), Mouse(), ShiftHeld(), VerticalLine() and Dragging(). The editor hands out only a const ToolState reference. The magic numbers get names: tmNone for -1, tmPaste and tmImport for the others. What outside code still needs becomes small const queries: ObjectSetArmed, HandleUnderPointer and DragBox. FrameOutline and BandOutline return an optional rectangle instead of a rectangle plus a shown flag, so the two can no longer disagree. ActiveObjectOnPage was public and turns private. The window's drawing code, the window tests and PageHelpText all need to move to these names.

While rewriting the placement path, I also make a kept drag-placed object record an undo step, as click placement already does. A drag that ends below the five-millimetre threshold is dropped and still leaves no step. The existing test must flip to expect CanUndo to equal whether the object was kept.

The edge cases are mostly around aborting. AbortDrag must return every drag state to Idle, clear both outlines, drop an object being placed, and disarm the tool. A following move and release must then change nothing. The right button with a tool armed only disarms, going straight from ToolArmed to Idle. A plain right press goes to MenuPending, and the release shows the menu and returns to Idle. A stale handle, whose object was deselected between hover and press, must not enter Resizing.

For tests, I factor the four drag starts into a fixture helper that pairs each start with the state it should produce: placing beside the rectangle, moving it, resizing by its bottom-right handle, and banding from empty space. The aborted-drag test then asserts the expected state before the abort and Idle after. A new test runs each start, records the drag box, and sends a plain left press, a Shift left press and a right press. It checks that the state and the box are unchanged, that no popup appears after abort and release, and that the page still has one object. The right-click test gains checks on MenuPending and ToolArmed transitions. The remaining tests switch to the accessors.